Typed text that is too long for a record field is silently cut when it is saved, so what gets stored differs from what the user sees on screen. Such input should be refused before anything is sent, the same way text GBK cannot hold already is. Other screens also need a way to reject input with the same kind of message.

Today PutFieldText hands the text to kel::text::PutField and only looks at the NotGbk result. Anything GBK can hold is accepted, even when it is longer than the field, and it is probably truncated to width - 1 bytes. That stores a different code or name than the one shown. I'll measure first with GbkByteLength. If it has no value, I keep the existing message that names the bad character. If the byte count is over width - 1, I refuse with a "too long" message that gives the limit. Only then do I write the field, so a refused field is left untouched. Measuring in GBK bytes rather than UTF-8 bytes matters, because Chinese characters take different widths in each.

The message-box-plus-focus tail becomes RefuseInput, declared in this header. The new field-table code, which checks codes, letters and numbers, can then refuse input with the same look. Tests should pin down that exactly width - 1 GBK bytes is accepted and one more is refused, with the record field unchanged.